The small subscripts in field captions ("rp", "pl", "cw" and others) use different font sizes from form to form: 6 in some places, 8 in others, and unset in others. Next to the caption text they look uneven. All of them should share one size, and they should sit correctly in the gaps left for them in their captions.

In this file the subscript size is a local constant of 6. It is passed to the "rp" label that sits under each row caption "Label79". Other forms declare their own value: another uses 8, and some subscript builders set no font size at all. The same kind of glyph therefore renders at different sizes across the program. I want one shared platform value, kSubscriptFontSize, so every form takes its subscript size from a single place. I am not fixing the number separately in each file, because that would let them drift apart again.

Changing the size changes how wide the text is, so nearby geometry has to move with it. Here I narrow the gap before the box. The caption width becomes kBoxOffset - 30 - kRowCaptionOffset[c] instead of - 60, so the caption is 30 wider and no longer clips. Other forms need their subscript lefts and caption widths nudged the same way. A test should check that each subscript label carries the shared size and that captions do not overlap their boxes.